Translated texts arrive as UTF-8 and go through our decoder, which is supposed to be strict but is not. Input holding encoded surrogates (for example ED A0 80) or code points above U+10FFFF (for example F4 90 80 80) is accepted as valid. It should be refused like any other malformed input, leaving the output empty. Clean text, and text exactly at the length limit, must still decode. Separately, looking up a source text re-encodes every table entry it compares against on each call, which is wasteful for a fixed table.

DecodeUtf8Text currently silences logging with wxLogNull and hands the work to wxMBConvStrictUTF8. It calls ToWChar once to size the buffer, where the result includes the terminating NUL, and rejects wxCONV_FAILED, zero, or more than kMaxDecodedLength characters. It then converts into a wchar_t vector. The trouble is that the converter's notion of strict is looser than UTF-8. It lets surrogate code points and values past U+10FFFF through, so calling it "strict" hides the gap. The length check also counts wchar_t units, so where wchar_t is 16 bits a character outside the BMP probably counts twice.

I could validate the bytes myself and still pass them to a wx converter. But that means two passes that must agree, and the converter's behaviour is the thing I don't trust. A small hand-written decoder into a std::u32string is short and puts every rule in one place. Leading bytes must fall in 00–7F, C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above fail at once. Each continuation byte must match 10xxxxxx. Afterwards I reject three-byte results below 0x800, four-byte results below 0x10000, anything from D800 to DFFF, and anything above 10FFFF. A truncated sequence needs no special case, because the terminating NUL fails the continuation-byte test.

The length check runs before each push, so exactly kMaxDecodedLength code points is allowed and one more fails. Because out is cleared at the start, every failure leaves it empty, including a null pointer. I then build the wxString by appending a wxUniChar per code point. For these short texts that is cheap, and it lets wxString pick its own internal form. With the converter gone, the wx/strconv.h include goes too.

FindSourceText does a bit-by-bit binary search over SourceTexts, calling Utf16 on the probed entry every step. The table is fixed, so I'll keep a lazily built static vector of UTF-16 copies in the same order and compare against that. The search logic and its results stay the same. This assumes SourceTexts itself never changes after first use, which I still need to check.

The test should start with a non-empty out and check that "Ab" plus a euro sign decodes correctly. It should then feed a bad continuation byte (C3 28), an overlong slash (C0 AF), a surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80) and a truncated sequence (E2 82). Each must return false with out empty. Null input must fail. A run of 16384 'a' must decode to length 16384, and 16385 must be refused.